KelmClient's transaction methods (and the other client methods) do not receive the instance the way ordinary Python methods do. The instance is expected to arrive as the first positional argument instead. They should behave like ordinary instance methods, with the instance passed as self, so that positional and keyword arguments, argument-count errors and calls made through the class act as Python users expect. This should match the rest of the extension's client and Keypair methods.

Right now `transaction_method<I>` ignores its first parameter and forwards only `args` and `kwargs` to `call_transaction_method`. That in turn hands them to `bind_client_call`, which has to find the client among the positional arguments. The entries are registered as `MethodKind::kInstance`, and these C functions never use the self slot they are given. Argument binding therefore has to skip over the instance. Any argument-count error or unbound-call case has to be handled by hand, which is the kind of special-casing `Keypair.sign()` does with its "unbound method … needs an argument" check.

I want the instance to come through the real self slot. The template will take `self` and pass it into `call_transaction_method`. That passes it to `bind_client_call`, which gains a self parameter so it can check and unwrap the client from self, not from `args`. The registration kind changes to `kInstanceMethod`, and I still need to check that the registration machinery installs these entries so Python passes the instance as self. Every other caller of `bind_client_call` (the target listing, faucet, fetch and score functions) needs the same signature change. The METH_O helpers that took the instance as their one argument become METH_NOARGS methods that read self. The parameter spans and the `bound` array keep the same sizes. Only the source of the client changes.

Edge cases: self may not be a PyKelmClient, so `bind_client_call` must still reject it with a TypeError and return null. Tests should cover positional and keyword binding, the error for too many arguments, a call on a non-client object, and the `$self` text signature in the docstrings.